The record pane offers no way to paste rows copied from a spreadsheet into the grid. Today the only way to add many rows is a workbook import. Pasting should add the copied rows to the shown kind's table. It should run the same checks and give the same messages as an import, and skip a copied header line. Column widths the person drags in the grid are also lost. They should be kept in the settings and follow font-size changes. Neither addition may break the existing double-click editing or closing the window during an edit.

At present RecordBrowser does the grid editing itself. The public BeginCellEdit, EndCellEdit, CancelCellEdit and MayChange sit on the browser, and the grid's cellDoubleClicked and editCommitted signals connect straight to it. Adding paste and width keeping there too would make the class much larger. Its header says it decides what the parts show. So I am moving editing into its own object, CellEditCommands, built from the browser, grid, RecordCommands, state and prompter, in the same way RecordCommands already holds the toolbar's commands. Paste goes into RecordPaste, connected to a new pasteRequested signal on the grid. Width keeping goes into ColumnWidthKeeper, which takes the settings ini and the slider's current value and is told of each font change. The grid's signals then connect to these objects. Any other callers of MayChange or the edit methods still need a look.

Paste should not get its own path for adding rows. A SheetRows value can describe both a workbook sheet and pasted text, with action "粘贴" and place "粘贴的内容". AddRows then becomes the one path for import and paste, so the checks and messages stay the same. PastedRows treats a first line that names the kind's columns in table order as a header. It drops trailing columns beyond the kind's that are empty in every row.

The destructor is the delicate part. It already disconnects the parts from this, because focus leaving an edit in progress would call into a half-destroyed pane. It now has to disconnect them from m_cellEdits and m_paste as well. It also has to disconnect the grid's horizontal header from the width keeper, or columns torn down with the grid would be saved as widths the person chose. Tests should cover header detection and column trimming in PastedRows, FilledRows skipping blank rows, widths surviving a restart and a font change, and closing the window during an edit.